The screenshot tool for the documentation can only capture the main window as it appears at startup, with empty lists and nothing connected. The README needs a picture that shows the program actually working. In that picture the demo pictures sit in the list, have been downloaded to a module, and the first one is on the simulated LCD next to the main window. Please extend the tool so it can produce that image from a directory of demo BMPs, using the real serial download path. The directory it is given must not be modified. A plain `--simulator` run should also capture the LCD window.

Today the tool builds `QApplication`, parses the startup options from everything after the output path, shows `MainWindow`, and after a 300 ms single-shot timer grabs the window and saves it as the PNG. Only the main window is ever captured. Even with the simulator option there is no module process, so no LCD window exists to include. Nothing drives the UI either, so the result is always the idle startup state. The README wants a populated, working view, and the only honest way to get one is to run the real flow: add files, download them, click an entry.

I am taking `--demo DIR` off the argument list myself before calling `parseStartupOptions`. It is a property of the screenshot tool, not of the application, so `StartupOptions` should not learn about it. The usage check also has to reject a first argument that starts with `--`. Otherwise a forgotten output path would turn an option name into the output filename. In demo mode I copy the BMPs and the `hzk16` font, if it is present, into a `QTemporaryDir`, and I point `options.dataDir` there. The application probably persists its picture list in the data directory, and the screenshot must not rewrite the user's demo folder. The copy also puts title.bmp, gauge.bmp, icons.bmp, checker.bmp and bars.bmp at the front, in that order. That way clicking the first entry shows the title screen, and any other BMPs follow alphabetically. If the directory has no BMPs, that is an error.

When the simulator is on, whether requested directly or forced by demo mode, I start a `SimulatedModule` with `Timing::Fast` and feed its device path in as `port1` before constructing the window. The driving itself goes through the widgets by object name: File1, List1, Label2, Command1 for add and Command8 for download. This exercises the real signal paths rather than reaching into internals. Those names should match what `MainWindow` actually sets, and that still needs a check. I select each file, emit `itemClicked`, press add, and then start the download.

The old single-shot-then-exit approach cannot express "wait until the download finishes". Instead I use a small polling `waitFor` built on a nested `QEventLoop` with a timeout, and I run the whole sequence linearly in `main` without calling `app.exec()`. Completion is detected by the status label matching `texts::downloadDone()` or `texts::commError()`. The error text counts as an end, so the wait stops early on failure, and only the done text counts as success. The timeout is generous, 180000 ms, because the module talks at 19,200 baud. After that I select row 0 and wait for the simulated link's command counter to increase, which confirms that the show-image command arrived. I then let it settle briefly and refresh the simulator window before grabbing it.

The final image composes the two grabs side by side with a margin on a neutral background. If the right pixmap is null it uses only the left one. Without a simulator it saves the plain window grab as before. Every failure except the usage message reports through one `fail` helper with a tool prefix and returns a nonzero code: 2 for usage errors, 1 for runtime errors.

Other pieces probably need to exist or be exposed for this to work. `SimulatedModule` must provide `start`, `devicePath`, `window`, `showBeside` and `link().counters()`. The simulator window needs a public `refresh`. The texts in `link/LinkTexts.h` must be reachable from here, and the build must link the tool against the simulator UI. For testing, a run with `--demo` on the shipped demo directory should exit 0, leave the source directory byte-for-byte unchanged, and produce an image wider than the main window alone. A bad `--demo` path, or `--demo` without a value, should fail with a clear message.